Some recordings cannot go through their text form and back. The decoder's text for them is rejected by the parser: an unknown id as a block's last byte, temp_entity types 14 and 255, which have no fields, and serverinfo messages with no model names, no sound names or an empty map name. Camera angles and times that are infinite or NaN come back wrong or not at all. Every recording the decoder can write as text should parse back to its original bytes. The one exception is blocks that hold only their camera, which the binary writer already drops.

Today the test file records these failures as expected behaviour. A table named not_from_text lists three message sequences whose trees the writer produces but the parser refuses. The test SomeDecodedTreesDoNotComeBackFromText checks that the binary encoding of each tree still matches, then asserts that parsing its text fails with a specific error: "parse error near `}'" for the trailing unknown id, "origin command missing" for temp_entity 14, and "parse error near `;'" for serverinfo without sounds. That test guards the gap instead of closing it, so I'll turn it around.

The causes are probably in the grammar and in how the tree writer prints reals. The parser's templates ask for fields these trees lack: an origin for the fieldless temp_entity types, and at least one entry in the models and sounds lists. Non-finite floats are printed in a form the scanner can't read back exactly; a NaN time currently comes out as "nans", with its sign and payload lost. The fix therefore needs two things. The grammar must accept an empty "models;" or "sounds;", an "unknown" block that carries only an id, and fieldless temp_entity types. The writer must print inf, -inf, nan, -nan and nan(0x…) with the 23-bit payload so that the scanner reads the bits back unchanged. A time among these values should be written as a bare real with no unit. The tree writer's own tests pin those spellings. The grammar and scanner work still needs a careful look on my side.

For the round-trip test I don't want to reuse the tree_text plus parse_dem_blocks path the old test used. That path works on one decoded block behind a fixed track line. The failures I care about involve the track itself (a serverinfo case uses track "2\n"), more than one block, and what dem_write_block does with a block that holds only its camera. So through_text runs the real pipeline. It writes a recording to a temp dir and reads the track and every block with dem_read_track, dem_read_block and dem_decode_block, writing each tree with dem_write_text. It then parses the text with parse_text, with dem_write_block as the output into a fresh recording, and returns the text, the parse outcome and the output bytes. The table written_and_read holds a track, a vector of whole blocks, and a substring the text must contain. That substring shows the case really exercises the form in question, not something that merely happens to round-trip.

The edge cases I want covered are these. A quiet NaN, a negative NaN with a large payload (0xFFFFFFF8) and a signalling NaN with payload 1 all go in camera angles, built by a block_with_camera helper from raw bits. Positive infinity, negative infinity and a negative quiet NaN make up a second camera. Times use a NaN with payload 0x200005 and negative infinity, stored as raw le32 values. Both temp_entity type 14 and type 255 go in one block followed by a nop, so the parser has to resume after them. Serverinfo gets separate cases for missing models, missing sounds, and an empty mapname with both lists empty.

For camera-only blocks, the expected output is the input with every block of length DEM_BLOCK_HEADER_SIZE or less left out. I believe that matches what the binary writer does, and the text path should agree with it. The case with two empty blocks should then give back just the track, and its text should hold only the track line with its default-track comment.

The test asserts four things for each case: the text contains text_holds, parsing returns status 0, the parse error output is empty, and the bytes written equal the expected recording. The failure messages carry the text, which makes diagnosis quick. The test needs the cstdint, vector and text-parse-support includes.